The reader has to handle the workbook-globals storage and the worksheet storage separately, because there is no common interface for what it does while it reads a substream: reset to the defaults, place a default record read from the file, flush the template up to a marker, and finish up after the read. A default record is also looked up by searching for its id. If a stored record with the same id comes earlier, it is found instead. I want one interface for the reader. Each default record should be found exactly where it currently sits. After Clear, asking for a default should fail instead of being silently ignored.

Right now TRecordStorageDefault keeps the set of default ids in an unordered_set. Update uses that set to decide whether an id counts, then takes the record at Find(id) if the storage holds that id, and otherwise calls MoveTemplateUpTo(id), which runs find_if over the template. FindDefault works the same way: it tries Find in the storage first and then scans the template. So "which record is the default" depends on id searches. When the reader has already appended a record with the same id, the search probably lands on that record and not on the one that came from the template. SetDefaults, UpdateDefault and FlushToMarker are plain members, so the reader cannot drive the globals and the sheet storage through one type.

My plan is an abstract base for the reader's operations: SetDefaults, AfterRead, UpdateDefault and FlushToMarker, all pure virtual. TRecordStorageDefault implements the first, third and fourth as final. Both concrete storages get an empty AfterRead for now. The globals have nothing left to do after the read, and the sheet object reads its used area from DIMENSIONS itself. Each default record then gets a slot that says whether it is in the template or in the storage, and at which index. This is reliable because records are only ever appended to a storage, so an index stays valid until Clear. SetDefaults points every slot at its template index. MoveTemplateUpTo takes that index, moves every remaining entry up to and including it, re-points each moved record's slot to Count() - 1, and returns the last stored record. FindDefault and Update then read the slot and do no searching.

The slots could live in an unordered_map inside the base class. Each subclass, though, has a fixed and known set of defaults and markers: 25 for the globals and 27 for a sheet. So I give each subclass a std::array of that size and have it answer SetSlot and Slot, with Slot returning nullptr for ids that have no slot. The mapping from id to array position still needs checking against each AddTemplates, so that every template id, markers included, gets its own entry. The unordered_set and its header can go.

The edge cases are mostly about Clear. Clear empties the storage and the template but leaves the slots alone. A slot can therefore still point at a position that no longer exists, so FindDefault has to check bounds and probably confirm the record's id before returning it, and return nullptr otherwise. Update on a slot marked Stored whose record cannot be found calls MoveTemplateUpTo with -1, which throws "Excpected default record %.4X not found.". That is the new behavior after Clear, where before the id was simply ignored. MoveTemplateUpTo also rejects an index that is out of range, already emptied, or holding another id.

The documentation moves along with the code. The general contract goes on the base class, and the rules about moving and length ("The stored record keeps the length of its template…") stay on TRecordStorageDefault. The callers in the reader will probably need to switch to the base type, and that still needs a look.

Tests should cover the following. After Clear, DefaultRecord(EOF) is nullptr and UpdateDefault throws the message above. Going through a reference to the base type: a zoom set in the template travels with WINDOW2 when FlushToMarker moves it. A record added by hand with Add does not confuse later lookups. A later WINDOW2 update lands on the stored record and does not append a new one. SetDefaults empties the storage and restores the template values. AfterRead leaves the template at SlotCount ids.